A sequence-started AC run asks the host whether its sequence is still running on every cancellation check. That is a host or controller round trip each time. The DC run already caches this answer for a short while. The AC run should also avoid these repeated round trips and still stop when the sequence ends.

In TRunMeasure, IsDCCancelled keeps two members, SequenceCheckedAt_ and SequenceGone_. Outside interactive mode it calls GetSequenceStatus() only when kSequenceCheckMs (500 ms) has passed, or when the clock has gone backwards. RunDCRequest clears the timestamp at each run start so the first check is fresh. TACRun::IsCancelled has no such cache and calls GetSequenceStatus() every time. Its waits probably poll that often, so each check pays the round trip.

I want one small watcher type that holds the timestamp, the cached answer, the interval, and a Reset(). Both runs then share it, instead of copying the caching fields into TACRun. TRunMeasure drops its two fields in favour of it. In TACRun, Reset() belongs in SetupFromCommand, next to where fInteractive is set, so a new run never inherits a stale "gone". A test should pin four things: the host is queried at most once per interval, a reset forces a fresh query, a backwards clock triggers a query, and a run still stops once the sequence ends.